Reshaping a grouped block with a tension, rotation, gate or fade that is not a finite number (NaN) lets that value through into the block and its steps. Such values should instead fall back to what a new block uses, and the header documentation should say so.

Today updateGroupedBlock clamps subdivisions to 1..128, tension to −1..1 and rotation to 0..1, and the longer overload also clamps gate to 10..100 and fade to −100..100. A NaN passes every jlimit untouched, so it reaches blockManager.updateBlock and the steps rewritten from the subdivision positions. Rejecting the whole update would drop the valid subdivisions and other fields. Clamping alone cannot work. So before clamping, I replace any non-finite value with the matching field of a default-constructed GroupedBlock. That gives tension and rotation 0, gate 100 and fade 0, which is what the header should promise.

Infinities are probably better clamped to the nearest limit, but treating every non-finite value the same keeps the rule simple to state. Envelope type is an int and needs nothing new, and velocity is only traced. A test should pass NaN for each shape value and expect the default values, and it should confirm that finite out-of-range inputs still clamp.